The serial port layer falls short of what the terminal programs expect from COM ports. Only COM1 to COM4 are accepted as names. A stale lock file left by a crashed program keeps a port busy for good. The read time-out combinations the programs rely on are not all honoured. Settings a device cannot take are not refused. A hung-up pseudo-terminal gives odd results. PurgeComm cannot end a read or write that is blocked in another thread. Port names up to COM9 should work, and the behaviour and its limits should be stated clearly in the interface.

Today the header says COM1 to COM4 are links in the environment's dosdevices and that NoSuchPort covers any name outside COM1..COM4. Programs sometimes ask for higher port numbers, so I want names up to COM9 accepted. The links themselves stay com1 to com4. A name that parses but has no link or no device behind it is still NoSuchPort. OpenFailed also covers a device that opens but is not a serial device.

Exclusivity works through an flock plus the usual LCK..NAME file under /run/lock. The weak spot is a lock file whose owner is gone. As things stand that reads as PortBusy forever. I plan to take over a lock whose pid is dead, or whose pid now names some process that does not have the device open, since pids get reused. This means the lock state outgrows the two members lockFd_ and lockFile_. I am moving it all into Impl and giving the constructor the impl directly. That keeps POSIX details out of the header, and device_ holds the resolved device, so the lock name matches the real tty.

Line settings should behave like a real port: they stay with the device between opens. An open only turns off what a terminal does to the bytes, namely echo, line editing, CR/LF translation and XON/XOFF. Speed, format, RTS/CTS and XON/XOFF live in the driver. binary, parityCheck, outxDsrFlow, the dtr/rts controls and the limits have no driver counterpart, so the SerialPort object keeps them. A pseudo-terminal carries whole bytes and has no character format, so byte size and parity set on it are kept by the object too, and a fresh open reads 8N. setLineSettings applies, then reads back. If the device did not take a value, it returns InvalidSetting and restores the previous settings rather than leaving things half set. Where there are modem lines, DTR and RTS follow dtrControl and rtsControl.

Time-outs need the full set of meanings the programs use. The first is interval 0xFFFFFFFF with both totals 0, which returns at once. The second is interval and multiplier 0xFFFFFFFF with a constant between 0 and 0xFFFFFFFF, which waits up to the constant for the first byte and then returns. Otherwise a read ends on the count, on multiplier × count + constant if either is set, or on an inter-byte gap above readInterval. Here 0 and 0xFFFFFFFF both mean no gap limit. All zero waits for the count, bounded only by the caller's deadline. Writes get the matching total limit.

Events are only kRxChar. setEventMask refuses any other bits, and waitForEvent with an empty mask returns 0 at once instead of blocking. PurgeComm abort flags have to wake reads or writes blocked in other threads, which then return what they have moved so far. A hung-up pty peer reads like a silent line, while a write to it fails. setQueueSizes accepts any sizes because the driver's queues are fixed and larger than the programs ask for. clearError reports counters only where the device keeps them.

Tests run against a pseudo-terminal in a temporary LUMITRA_ROOT. They should pin down:
- COM5 to COM9 parsing, and NoSuchPort when no link exists;
- takeover of a lock left by a dead pid;
- settings persisting across reopen, and 8N on a fresh pty open;
- each time-out mode's return timing;
- mask change and purge abort releasing blocked threads;
- read returning 0 and write failing after the master is closed.